On POSIX, output behaviour goes by whether standard output is a character device rather than a terminal. A terminal and /dev/null end up treated alike. Countdown rows can leave stale characters behind when a longer row is overwritten. A terminal whose TERM is unset, empty or "dumb" still receives title escape sequences. Opening a document that does not exist, or opening one when no desktop opener is installed, still spawns a process. The wanted result is that real terminals get whole, row-clearing writes, and other destinations get plain lines. Terminals that declare no control-sequence support get no control sequences. Openings that cannot work fail right away.

Today the POSIX OpenStandardOutput uses fstat and S_ISCHR to choose between CharDevice and Other. Any character device counts as a "console", /dev/null included, and a real terminal is detected only by accident. The output kinds are being reorganised into Console, CharDevice, Lines and Blocks, and the output channel now collects each operation whole when the kind is Console or Lines. So on POSIX I only need isatty: a terminal is Console, and anything else that fstat accepts is Lines. POSIX never returns CharDevice or Blocks. Those two stay Windows-only, where the 128-byte buffer still applies.

The channel will call WriteConsoleText with a ConsoleText carrying the bytes, a bulletBytes count and clearRow. Windows has to convert text to characters. POSIX can pass the bytes through as they are, bullet included, so bulletBytes goes unused here. With clearRow set, I prepend ESC [ K, which erases from the cursor to the end of the row. I build that prefix and the text into one string and send them with a single WriteStandardOutput, so another writer cannot split the erase from the text. WriteStandardError writes to STDERR_FILENO and ignores failure, as its contract says. OnConsoleInterrupt does nothing on POSIX because nothing waits in a buffer, and ConsoleClosesWithProgram is always false.

SetWindowTitle should stay quiet when TERM is unset, empty or "dumb". I compute that once in a static, before opening /dev/tty, so a terminal that declares no control support never sees the OSC sequence. Redirected output was already protected because the title goes through /dev/tty.

ShellOpen for documents currently builds its command from ProgramCandidates over PATH. A missing opener or a missing file only surfaces after the child is started. Instead I return false when the name is neither a URL nor an existing path, and I resolve open or xdg-open through FindExecutable, returning false when that comes back empty. The helpers IsUrl, PathExists and FindExecutable still need a check that they exist and behave as I assume.

Tests should cover several things. The kind is Lines for a pipe and for /dev/null, and Console for a pty. WriteConsoleText emits ESC [ K before the text only when clearRow is set. TERM=dumb suppresses the title. ShellOpen returns false for a nonexistent file, passes URLs through, and returns false when no opener is on PATH.